The browser test can compare the page's canvas against the headless run's snapshots and the save file at the script's end. It has no way to check the save the page writes when it is hidden. In that case the page saves in memory, as the desktop does when it closes. A save that goes wrong on a hide would go unnoticed. The script language needs a step that makes the headless side produce the save a hide would make, at that point in the script, so the test can hold the page's hide saves against it.

Today the headless frames tool reads a script of "ticks", "click", "key", "type" and "snap" lines. It queues each one on the ScriptPlatform. Each "snap" writes out/snapN.ppm from the "cg" picture, using a running counter. The save file is written only at the end of the script, as out/saved.dat. Nothing matches what the page does when it is hidden. On a hide the page suspends the game and the game saves mid-run, so those intermediate saves have nothing to be compared with.

I'll add a "hide" step modelled on "snap". It has its own counter, `hides`, so the files are numbered out/hideN.dat independently of snaps. The work happens inside a queued action, so it runs at the same point in the lockstep order as the page's hide. The action calls FormSuspend on `p.events_seen` when there is one, because that is the save the desktop makes on close. Then it copies the user's dat/my.dat into out/hideN.dat with overwrite_existing. I use the error_code overload rather than throwing. A failed copy sets `bad`, just as a failed WritePpm does for snaps, so a missing save shows up as a failed run and not as a crash. If no events object is there yet, the copy still runs. It probably fails if no save exists, and that is reported through `bad`.

The header comment and the script-line list need "hide" and the new output file. The test should check that hideN.dat appears at each "hide" in script order, next to the snaps. It should check that the bytes match the page's save at the same lockstep point. It should also check that a script with no hides produces no hide files.